Reading a sheet today means driving the number reader, then the answer reader, then the checks by hand, and collecting the two result boxes as plain text. The batch program repeats that sequence. Callers get no structured result: no per-question letters, no record of where the answer reading stopped, and no way to tell a number grid with no ink from a real number. A blank grid reads as nine zeros, so two blank sheets look like a repeated candidate number. Also, the sample-sheet test quietly skips when its expectations file is missing, which hides a broken setup.

Right now the batch code keeps its own TextSink, CollectedText, which appends each box's text to a string. It pulls in ReadingChecks.h, SheetReader.h and SheetWarnings.h and runs the readings and checks itself. All a caller ends up with is two strings and a list of warnings. Anything more, such as whether every number column lacked ink, has to be rebuilt from the readings by each caller. I want one call that does what a freshly started window does on one press: a fresh reader, the number reading, the answer reading, then the checks counted on the finished surface. It should return one structured result holding the two texts, a letter per question, the block the reading stopped after, a numberBlank flag, both raw readings and the warnings in a fixed order. The batch then drops its sink and uses that, and numberBlank lets the summary leave nine default zeros out of the repeated-number list.

In this test file, ReadsTheExpectedNumberAndAnswers calls GTEST_SKIP when MARKSHEET_SAMPLE_EXPECTED cannot be opened. A skip looks green, so a missing or misconfigured expectations path goes unnoticed. It should FAIL instead, like the batch tests that now fail when no form program or sample expectation is given.

The new tests should pin the combined call against the sample canvas. The number and answers must match the expectations, and each must equal the text in its own reading. numberBlank must be false and there must be no warnings. The reading stops after block 7, since the seventh block of the sample has no answer. Question 1 is 'A', and question 16 is 0 because it is left blank. Question 36 must also be 0, which shows that questions after the stop are left unread rather than filled with a guess.

The edge case I care about is the blank grid. On a white canvas the number must still be "000000000", since that is what the reader appends. numberBlank must be true, there must be exactly NumberColumns ColumnWithoutInk warnings, answers must be empty, and the stop must come after block 1. The WhiteCanvas helper this test relies on probably exists in the test helpers; that still needs a look. The new sample test reads the expectations without an existence check, but a missing file already makes the first test fail.